When the app launches, engines that announce events through the banner and sound seams have nothing behind them. Banners never appear and sounds never play. Widgets also show focus rings we don't want. At launch the app should wire in a real banner presenter and a tone player, and suppress focus rings, so announcements are actually seen and heard.

Right now AppDelegate::launch installs only the widget dialogs as default and then builds the main window and status item. Engines call Banners and Sound, but nothing is installed behind them, so announcements go nowhere. The fix is to install everything at launch, before MainWindow exists, so anything the window creates can already announce. The banner presenter can be a function-level static because it has to last the whole process. The tone player goes on the heap with AppDelegate as its parent, which puts it in the Qt object tree. NoFocusRingStyle::install also belongs here, alongside the dialog default.

The tricky part is teardown. The player is our child, so it is destroyed with us. The destructor therefore has to call Sound::install(nullptr) first, or the seam keeps pointing at a dead object. ToneSoundPlayer already plays nothing when there is no audio output, so headless runs are fine. A test should check that the seam is empty after AppDelegate is destroyed.